When a tab bar holds more tabs than fit across its width, every tab is squeezed into one row until the labels become unreadable. Tabs that do not fit should wrap onto further rows, with the bar tall enough to show them all. Hosts should be able to keep the old single squeezed row, and also to give the bar its own background colour instead of the window colour.

Today CTabBar::Layout measures each tab's natural width and then shares the available width in proportion to those widths. No tab gets less than 24 pixels, and the last tab takes whatever remains. Every rect sits at y 3 with a height of height() - 6, so everything stays on one row. sizeHint computes its own widths and returns a fixed height of 30. Layout's widths use a padding of 20 while sizeHint uses 24, so the two disagree. I will give both one per-tab natural-width helper.

I will split the tabs into rows at the current width and lay each row out with the same proportional sharing as now. A row is kRowHeight tall, and the host asks HeightFor(width) for the total height. I considered just letting rows fill greedily, but that can leave one full row above a single lone tab. Instead I will move tabs from the end of the second-to-last row down onto the last row while that row is more than one tab longer. This never adds a row.

There are edge cases to handle. A tab wider than the whole bar still starts a row of its own rather than looping. An empty bar still reports one row. When wrap is turned off, everything stays on one row, as it does now.

Hosts probably need to size the bar from HeightFor on resize, and that still needs a look. paintEvent fills with the background colour when one is set. Tests should check the row count for given widths, that the balancing rule holds, and that HeightFor equals the number of rows times the row height.